Labels that reveal their text one character at a time, typewriter style, get slower as the text grows. Every added character makes the label measure all of its lines again, so a long passage costs far more per tick than a short one. Appending a character should cost about the same whatever the length of the text already shown. The label must still end at exactly the size it would have had if given the whole text at once, and it must shrink again when its caption is replaced by something shorter.

Right now setCaption splits the caption into m_lines and calls autoSize. That clears m_lineWidths, runs horizontalAdvance over every line, tracks the widest, and sets the size from that width and m_linePitch times the line count. A typewriter calls setCaption once per character, so a text of n characters costs roughly n² of measuring over the whole reveal.

When the new caption starts with the old one, everything before the old last line is unchanged. I can keep those widths, take the old last line's width, add the advance of only the new characters on that line, and measure just the lines that follow. I check this at index m_lines.size() - 1 and also require that the new line at that index starts with the old one, because a line break that completes across two calls may change the split. m_lineWidths must be non-empty and the index must be in range. If the new caption does not start with the old one, I use index 0 instead; if any other check fails, I clear everything and measure from zero. In the growing case no line gets narrower, so I can keep the widest width in a new m_widest member and compare it only from the old last line onward. Full remeasures reset it to 0. autoSize becomes a clear followed by a shared measureFrom(0). The header gets m_widest and that helper.

One risk is that adding advances is not exactly the same as measuring the whole line. Kerning or shaping across the join could make the two differ. The test should type a mixed text one character at a time: CJK characters, an empty line, CRLF breaks, and double spaces before "ab". It should then compare size and lines() with a label given the whole text at once. After that it should set "x" on both labels and check the sizes match and the width has shrunk.